When the heating context sets itself up, it asks the combined heat source up to three separate questions about the first source's mode of operation. Each question probably re-reads the mode. The mode should be read once and give the same answers, with at most one report for an invalid record.

Today `CKombiWQuelle2::BetrWeise(ort)` is private. It returns the first source's `betrweise`, and an invalid record reports 3101 at `ort`. `CHeizKontext` sets `mitZuheizung` from `IstMonoEnergetisch() || IstBiValent()`, and when that is true it also calls `IstMonoBiAlternativ()`. Each of these public predicates probably goes through `BetrWeise` with its own location. So one setup reads the record two or three times and may raise 3101 more than once. I could add a combined method to the class that answers all three questions. Simpler is to make `BetrWeise` public and document it for callers with several questions. The caller then tests the returned value with the mode predicates that sit with the mode definition in the `betrweise` namespace; I need to check those predicates exist there or provide them.

In the context I pass `u"CKombiWQuelle2::IstMonoEnergetisch"` as the location. The first question asked before is that one, so an invalid record is still reported where it was first reported. A test should check that `mitZuheizung` and `alternativ` match the old predicate results for every valid mode. It should also check that an invalid record produces a single 3101 at that location.